A toggle switch in app settings shows the wrong state when the stored value and its TrueValue or FalseValue are the same number in different kinds. Examples are 0.0 or false stored against an integer 0, or 1.0 against 1. An inverted switch can show on when it should be off. The switch should match its values as numbers of any kind.

In tableViewCellForRowAtIndexPath, the toggle switch case reads the stored object and compares it with the specifier's trueValue and falseValue using Value's operator==. That comparison probably distinguishes integer, real and boolean kinds. A stored 0.0 or false therefore fails to equal an integer TrueValue of 0. The code then falls through to stored->boolValue(), and for an inverted switch that gives the opposite answer. The multi-value pane already matches a number of any kind against its values, so I want switches to behave the same way. I'll use platform::isEqualToNumber from ValueNumbers.h in place of ==, and keep the boolValue fallback for values that match neither.

A test should set up an inverted switch (TrueValue 0, FalseValue 1). It should check that a stored 0.0, false and 0 show the switch on, and that 1.0 shows it off.